Some values go into messages as they are, such as a printer's self-reported model and serial or a command-line argument. Control characters in them are already escaped, but line breaks and tabs pass through, so a value can fake an extra line of the message. Such values should show their line breaks and tabs as escapes, while whole messages keep their layout.

Today ShowControlBytes escapes C0 controls, DEL and the C1 controls encoded as 0xC2 followed by 0x80–0x9F. It always spares '\n', '\r' and '\t'. That suits a whole message, whose own line breaks must survive. It does not suit a value spliced into a message. A printer's Model() holding "\r\n   FAB: ..." would print as a real line of the identification message. I want one function with a mode, not a second escaper that repeats the C1 handling. The mode defaults to keeping breaks, so existing callers and UserError behave as before. The kShown mode escapes the three bytes as \x0D, \x0A and \x09.

Callers need updating. IdentificationMessage should pass each printer field and the port name through the kShown mode. The CLI argument errors in generate and convert should do the same. A test should pin down that kShown escapes CR, LF and tab alongside ESC, while the existing cases still keep their breaks.